The test helper that "presses" a common dialog's button only posts a BN_CLICKED notice, yet its name and comment read as if a user clicked. Next to the real-pointer PressButton, this misleads readers. Tests can look as if a disabled button was pressed, and it is easy to confuse the two helpers. Please make the name and description say plainly what the helper does.

The helper currently named PressDialogButton posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's handle. That is only the notice a clicked button sends. The dialog acts on it even when the button is disabled, and only once the caller goes back to its message loop. PressButton, declared just above it, drives the real pointer, so a disabled button takes no press. The two names are nearly the same, and a test author could reach for the message one and believe they had checked that a button can be clicked. I am renaming it PostButtonClick, because "post" says both that it is a message and that it runs later. I am also rewriting the comments so PressButton points at PostButtonClick and each states its own limits.

Nothing changes in behaviour. Every caller has to move to the new name: ModalSteps::EndLeftOpen, DialogAnswer, and the chooser tests' Name and Press steps along with their inline OnDialog lambdas. I should probably search the project for any other uses of PressDialogButton. No new test is needed, since the existing ones should behave the same after the rename.